The "Show hints" and "Move visualisation" options can both be switched on at once, and their board markings then get in each other's way. Turning either one on should switch the other off. Toggling hints should update the board straight away.

The controller has mouse handling (FormClick, FormMouseMove), but nothing reacts when either toggle changes. So I'm adding two handlers. When hints become on and visualisation is checked, the hints handler switches visualisation off. In every case it then refreshes the hints and redraws the board. The visualisation handler switches hints off when visualisation becomes checked while hints are on. Going through View.RunToggleCommand, not just clearing a flag, probably keeps the menu item, the toolbar button and the controller state in step.

The risk is one handler setting off the other in a loop. Each one acts only on the "turned on" direction, so the chained call finds its guard false and stops. I do nothing when visualisation is turned off, so a highlighted square stays until the next DrawBoard. Tests should cover: both cases of turning one on with the other on, turning each off alone, and that hints are redrawn every time.